The message-map and window-helper layer is inconsistent. CDialog publishes a static `messageMap` table built at load time, while other classes build their maps lazily inside `GetMessageMap()`. Some code, the main dialog and the utility app among them, chains to that static or to `CCmdTarget`'s table instead of asking its real base. Entries are written through a mix of helper wrappers. Callers also depend on `GetSystemMenu` handing back a pointer and on a `GetDlgItem` cast yielding the bound member. The main dialog needs to follow one uniform, lazily built map convention and the by-value system-menu handle, with no change in behaviour.

Today `CMainDialog::GetMessageMap` lists its handlers through `MapMessage` and `MapCommand` and chains to `&CDialog::messageMap`. That is a namespace-scope object built by a lambda when the program loads. Everything else in the dialog layer builds a function-local static map on first call. A table initialised at load time can, in principle, be read by another translation unit's static initialiser before it exists. Chaining to a named static also skips any override a base might add later. CUtilityApp shows the danger: it chained straight to `CCmdTarget`'s table and so bypassed `CWinApp` entirely. I am dropping the static from CDialog and moving its `IDOK`/`IDCANCEL` entries into `CDialog::GetMessageMap`, so every derived map has to chain by calling its base's `GetMessageMap()`.

For the entries themselves I am writing plain aggregates of the form {message, code, id, handler}. I considered keeping the wrappers, but they hide the fact that a command entry is really `WM_COMMAND` with a notification code and a control id. Non-command messages carry zeros in those two slots, and notify entries become `WM_NOTIFY` with their code and id. The order of the main dialog's eight entries stays exactly as it is, so lookup precedence is unchanged. The explicit defaulted destructor adds nothing, so it can go. I still need to confirm the header no longer declares it.

In `OnInitDialog` the system menu currently comes back as a `CMenu*`. That means the wrapper caches a menu object per window and the caller must null-check a pointer. I am switching to a `CMenu` returned by value that converts to bool. The important edge case is that appending through the copy must still modify the window's own system menu, not a detached duplicate. The `LoadString`/`IsEmpty` guard around the about item stays as it is.

The two `GetDlgItem` casts exist only because the comment promised they return the bound member. I would rather not rely on that identity, especially as `OnWindowGone` now detaches bound controls. Instead, `m_pAdapterList` and `m_pLinkList` should simply refer to `m_adapterList` and `m_linkList` directly; I still need to check the header sets them that way. `InsertColumns` keeps using them as before.

The surrounding work includes several pieces. Every other map is converted to the new form, the CDialog parent member is renamed, and the test fixture's message-box observer becomes scoped. The lookup test has to refer to `dialog.CDialog::GetMessageMap()` instead of the removed static. Tests should pin down a few behaviours: that a derived dialog's `IDCANCEL` lookup still lands in CDialog's second entry, that `CCmdTarget`'s map does not resolve `IDOK`, and that duplicate command entries resolve to the first one. The system-menu test should confirm that items appended through the returned `CMenu` appear when queried through the window's own system menu handle.